The main window is restored from saved settings, and it can open where nobody can see or reach it. If the window was last on a monitor that is now unplugged to the left, it stays off-screen. A corrupt or tiny saved size is kept as it is. A window saved as maximised can un-maximise to a spot off the screen. The window can also land under a desktop panel, and a second monitor that does not start at the origin is not handled. Whatever was saved, or on a first start, the whole frame should open on the screen's usable area at a usable size.

Today FitOnScreen takes a screen width and height and assumes the screen starts at 0,0. A window saved as maximised (Ws == 2) is returned untouched. A first start, where Present is false, has its designed placement clamped so the whole window fits. A saved placement gets only light repair. A left or top edge more than screenWidth or screenHeight minus kScreenEdgeMargin (50) is reset to 0, and a size larger than the screen is cut down to it. Nothing else is checked.

Those rules leave several ways for the window to be lost. A negative X, such as -3000 from a monitor that was on the left, passes both tests untouched. A window starting at Y 718 on a 768-high screen stays there, so only a strip of it shows. A zero or negative width or height from a broken settings file is kept. A panel at the top of the screen is ignored because Y is only compared with the full height. A second monitor whose area starts at 1920 cannot be described at all. The maximised case matters too: restoring from maximised returns to the saved normal placement, and that placement may be off-screen.

I want one rule for every case, with no split between saved and designed placements and no special case for maximised. The function should take the available area as a Box (Left, Top, Width, Height) in place of two integers. It clamps the width between a usable minimum and the area's width, and the height the same way. Then it clamps X between area.Left and area.Left + area.Width - W, and Y the same way from area.Top. The window is then always wholly inside the area. I add kMinimumFrameWidth = 320 and kMinimumFrameHeight = 200 as the smallest frame where menus, the tool bar and a few lines of text still show. kScreenEdgeMargin goes, since showing the whole window is stricter than a 50-pixel margin. Ws is carried through unchanged.

There is an edge case with std::clamp. If the lower bound is above the upper one, the result is undefined. On a screen smaller than the minimum, say 300x150, that would happen. So the lower bound of the size is the smaller of the minimum and the area's size. With the size capped at the area, the upper bound of each position clamp is never below area.Left or area.Top, so those calls are sound too. An area of zero width comes out as a zero-width window at its left edge, which is at least well defined.

Every caller has to change signature. A caller must pass the available geometry of a suitable screen, not the full screen size, or the panel case is lost. I still need to check which screen each call site picks when several are attached. The header comment should state the new contract, including why a maximised window's normal placement is fitted.

The test becomes a table over a 1024x768 screen with a 24-pixel panel, so the area is {0, 24, 1024, 744}. The cases are: a placement already inside stays as it is; a far-off placement becomes 0,24,1024,744; X -3000 goes to 0; X 975, Y 718 at 763x301 moves to 261,467; a size of 5 by -20 becomes the minimum; Y 0 moves below the panel to 24; a maximised placement at X 5000 is fitted to 224,24 and keeps Ws 2; the designed first start at 641 moves to 261. The existing first-start checks move to Box areas, with a 300x150 screen added that must give 0,0,300,150. One last check puts the window on a monitor whose area starts at 1920 and expects X to become 1920.